The multi-threaded points-as-records benchmark gives each thread its own binning finder, but the finders' bin storage can still end up on shared cache lines. Their bins live in separately heap-allocated buffers whose placement the allocator decides, so writes from one thread can invalidate lines that another thread's finder uses. The benchmark should measure how the variogram search scales across threads, not memory contention created by the test harness. Each thread's finder needs to keep its working data on cache lines no other finder touches. Lines over the column limit should also be reflowed.

In `BM_PointsAsRecordsThreads` I build a `std::vector<BinningVariogramFinder>`, one per object, and hand each to its own `DAVariogramAlg_Logs`. Today each finder holds two `std::vector`s of 64 entries, `sums_` and `counts_`, sized in the constructor. `addPair` bins pairs into those buffers, so the hot writes go to heap memory. Neither the finder objects, which sit contiguously in the outer vector, nor their buffers are aligned to anything. Two threads updating neighbouring finders, or buffers the allocator happened to place next to each other, can bounce one cache line between cores. That would make the thread-scaling numbers reflect the harness rather than the algorithm.

The fix is to keep the bins inside the finder as `std::array<double, 64>` and `std::array<uint64_t, 64>`, and mark the class `alignas(64)`. Every finder then starts on a line boundary. Its size is rounded up to a multiple of 64, so the tail of one finder and the head of the next cannot share a line, and the counters no longer depend on where the allocator puts things. I considered padding only the vector buffers or over-allocating them, but the buffers would still be separate allocations with no placement guarantee. Moving the storage inline removes a level of indirection and makes the fixed bin count explicit. The current code already hard-wires 64 bins, so nothing is lost.

With arrays the constructor can no longer size the storage, so it calls `clear()` to zero it. Calling a virtual function from the constructor is fine here because it resolves to this class's own override, which is exactly the one I want. Copy-constructing the finders in the vector from a prototype still works, since the arrays copy by value. The vector of an over-aligned type relies on aligned allocation in `std::allocator`, which C++17 provides, though it is probably worth checking the project's language level. I also reflow a few lines in this file: the `setCell` call, which runs past the column limit, and the `make_unique` arguments. The same limit applies to the other sources.

For verification, a `static_assert` that `alignof(BinningVariogramFinder)` is 64 would pin the layout. Beyond that, the benchmark should run unchanged with several thread counts. The bin sums must still match the single-threaded path, so the fix changes only memory placement, not results.